The SCP client test file has drifted from the formatting the rest of the codebase follows. Several statements run well past the usual line width, `protected:` sits flush at the left margin, and trailing comments are padded out to ragged columns. This makes the file noisy to review, and any later edit to it will drag in unrelated whitespace churn. The file should match the project's standard formatting, along with the other test files that have the same drift. No test logic, expectation or message may change, and every test must behave exactly as it does now.

The test file for the SCP client, with its `ScpClientTest` fixture and the `TEST_F` cases built on it, is correct but not consistently formatted. In the fixture class, `protected:` starts at column zero. A few statements sit on one long line: the `Serve` lambda in `AReplyClaimingMoreThanItCarriesIsNeverRead`, the `if (r.opcode == 1) return ...` lines in the two "more to come" SET tests, and the `EXPECT_EQ(...) << "16 bytes do not fit an interface name"` in the interface-name test. The trailing comments on the `out.push_back(ScpReply(...))` lines in `RepliesFromElsewhereOrForOtherExchangesAreSkipped` are padded with extra spaces to line up at a column that no longer matches anything.

The cause is almost certainly that this file was written or edited without running the project's formatter. Other test files show the same symptoms: a converter test with a long `hex` loop and a long `render` signature, a request test with a packed `kInitialTable` and long `EXPECT_EQ` calls, and a legacy-value test. So the fix is to bring each of them back to the formatter's output. There is no underlying bug.

I want the formatter's own output rather than a hand-tidied version. A hand pass would produce choices that the next formatter run rewrites anyway, and that is exactly the churn I am trying to remove. Concretely, access specifiers get a small negative offset from the 4-space body indent, which is why `protected:` ends up indented by three spaces and not four. Statements over the column limit break after the opening brace of a braced initializer or before the `<<` of a streamed message. A lone `if` whose body does not fit moves its `return` to the next line without gaining braces. Trailing comments realign to two spaces after the code, or to a shared column when neighbouring lines allow it. I will not add braces or restructure any lambda. That would be a semantic-looking edit inside a whitespace-only change and would make review harder.

The edge cases are the places where the reflow could change meaning, and I need to check them by eye. When the `if (r.opcode == 1)` body moves to its own line, it must still be the only statement under the `if`. The comment and the shared-key selection that follow must stay unconditional, and they do, because the return simply moves down one line. The `<<` continuation of `EXPECT_EQ` must remain part of the same expression. Designated initializers such as `{.lengthExtra = 1400}` and `{.src = &stranger}` must keep their order, because C++ requires them in declaration order. String literals such as the interface name `"abcdefghijklmnop"` and the comments must come through byte-for-byte.

Beyond this file, the same reformat applies to the sibling test files that have the same drift, so the whole test tree is consistent in one step. In the request tests, I should confirm that splitting `kInitialTable` to one entry per line keeps the name/value pairing in the same sequence, since the table is flat and the order carries the meaning. I also need to confirm that the adjacent string literals in the `DeviceConfig(...)` call still concatenate exactly as they do now.

For testing, no new test is warranted, because behaviour must not change at all. What needs pinning down is that everything still compiles and that the same set of tests passes or skips as before. The `IsRoot()` guard should still skip the fixture when not running as root. Running the formatter in check mode over these files should then report nothing left to change, which is the real acceptance criterion for the change.